The probe misreports music and phone videos. A cover picture inside an audio file counts as video, so the first video stream can be the album art. Tags are read only from the container, so Ogg files, which keep tags on the audio stream, show no title or artist. Album artist, composer, total tracks and disc are missing. Rotated phone clips report an aspect ratio for the unrotated picture. The probe also cannot list a file's sound tracks or say which one a conversion would use. Fix these so the probe's info matches what players show.

Right now CountStreams treats every video stream alike. An attached cover picture in an MP3 or M4A raises VideoCount, and if it comes first it becomes FirstVideo. Callers then think a music file is a film and decode the album art as its first picture. GetFormatInfo reads every tag from the container's metadata: title, author (falling back to artist), comment, album, date, track and genre. For Ogg the tags sit on the audio stream, so all of these come back empty. GetVideoStreamInfo computes DisplayAspectRatio from the sample aspect and the stored width and height. That ignores any rotation the stream carries, so a portrait phone clip reports a landscape ratio.

For counting, I will keep cover pictures out of VideoCount and FirstVideo. The first one found goes into a new CoverStream field, reset to -1 with the others. The test is IsCoverPicture from the shared stream-choice code. The converter's program-stream lookup also uses it, so the probe and the conversion agree on what a cover is. I will not just skip attached pictures silently: callers that want the art still need to find it, and the header's decode comment says a stream other than the first video can be the cover picture.

For tags, I will not add an Ogg-specific branch. Instead I will take the dictionary from SourceTags for the audio stream ChooseAudioStream picks automatically (track 0). The converter carries tags over from the same source, so the probe shows what a conversion would write. Title, artist, comment, album, date, track and genre come from that dictionary. Copyright still comes from the container metadata. I am reading "artist" alone now, without the old "author" lookup. Whether files that only set "author" still get an Author depends on what SourceTags merges in, and that needs a look. Alongside this I will fill AlbumArtist, Composer and Disc. TrackTotal is the number after a '/' in the track tag, when one is present. Track itself still comes from atoi on the whole string, which stops at the slash.

For video, I will report the sample aspect reduced with av_reduce, bounded by 1 << 30. It falls back to 1:1 when the stream or codec gives no usable value. Rotation comes from DisplayRotation. When the rotation is not a multiple of 180, DisplayAspectRatio becomes the reciprocal of the stored shape, so it describes the picture as shown. Width and Height stay the stored values. Audio stream info gains Default from the disposition flag.

I will also add a track list. AudioTracks walks the audio streams in order, numbering them from 1, and gives the stream index, the trimmed language (at most 3 characters), codec name, channel count and default flag. AudioTrackStream(track) returns ChooseAudioStream's answer for a track number, with 0 meaning the automatic choice. Both take the recursive lock and return empty or -1 without a context. The converter's per-file audio track option and its tag and cover handling live elsewhere and need to match this.

Tests should cover these cases. An MP3 with embedded art gives VideoCount 0, FirstVideo -1 and a valid CoverStream. An Ogg Vorbis file reports title and artist. A track tag "3/12" gives Track 3 and TrackTotal 12. A 90-degree rotated clip gets an inverted DisplayAspectRatio and Rotation 90. An anamorphic stream gets a reduced sample aspect. A multi-language file lists its tracks numbered from 1 with correct default flags, and AudioTrackStream maps a track number past the last one to -1.